The Unix mode stored in the high 16 bits of a zip entry's external attributes is handled with raw numbers repeated across files. The shift by 16, the 0170000 type mask, the symlink value and the 0222 write bits each appear where they are used. These meanings should be defined once, next to the other archive-format constants, so every reader interprets the mode the same way.

Today the extraction code keeps its own private kUnixTypeMask and kUnixSymlink. In AttributesFor it shifts ExternalAttributes right by 16 and masks with 0xFFFF. CreateReplacement checks kept permissions against a bare 0222. These are all facts about how a Unix-made entry lays out its st_mode, and they belong in the layout header next to the flags and compression methods.

I'm adding a unix_mode namespace there. It holds the type mask and the symlink, regular-file and directory types, plus the permission and write bits and the shift. It also gets two tiny constexpr helpers: Of pulls the mode out of the attributes, and IsSymbolicLink tests the type. I could have made the old file-local constants public, but a namespace keeps the names short and also covers what other readers need. The regular-file and directory values and the permission bits are probably wanted by code that reads modes elsewhere.

The low mask becomes ((1u << kShift) - 1), which is still 0xFFFF. Behaviour should be unchanged: an entry with no Unix mode gives 0 from Of, which is not a symlink. A test should pin that Unix symlink entries still lose their high bits and other Unix entries keep them.